CD track lengths are still measured by sending MCI-style status strings to one CD device. A cue sheet's tracks are measured that way too, by first pointing the device at the sheet. This ties adding tracks to a drive command protocol, and the tests have to script reply strings. Lengths should come from each disc's own table of contents, whether the disc is in the drive or described by a sheet. Tracks the disc lacks, or a drive with no disc, should add nothing. The Audio CD folder should still list only audio tracks.

Today the adding tests build a fake CD device. They teach it reply strings like "status cd length track 5" → "04:35:12". Then they check which command strings it received and which folder it was pointed at (chosenFolders). A cue sheet's tracks are measured the same way: the device is pointed at the sheet, then asked for each track's length. The test even checks that no "status cd length track 2" went out for the sheet's data track. Everything about a CD track's length goes through the one command channel that drives the drive.

I want the adder to ask a disc for its table instead. Each place a CD track can live has its own table: the drive's folder, or a sheet's path. Each track in it has a length in sectors, an audio flag and something the player can sound. The run already hears files through the player, and the other tests now construct it with the same discs object. So the adder should take the discs, not the CD device. The old command-string assertions go away. I replace them with what the fake records: which disc paths were asked, and how often the discs were told to look again.

Lengths now come in sectors, so the rounding needs pinning. Track 5 at 4 min 35 s 12 sectors must still read 275. Track 12 at 0:07 plus 74 sectors must read 7, truncated, not rounded up. For a sheet, 1 s and 65 sectors reads 1, and track 1 also reads 1. I'm marking track 12 as a data track on purpose, since the comment says a data track has a length too. It should still be added and measured; filtering data tracks out belongs to the folder listing, not to measuring a named file.

Edge cases need to be explicit in the tests now that there is a table rather than an error reply. Track 6 is simply absent from the disc, because the disc skips the number. Track 13 lies past the end. Both must add nothing. TRACK07.CDA has an upper-case extension, so it must never reach the disc at all. I check that by counting asks of the folder: four, for Track05, Track06, Track12 and Track13. After that I remove the disc from the drive entirely, add Track05 again, and expect the playlist to stay at two entries.

For the Audio CD folder the fake gets tracks 1 to 3, with track 2 not audio. The dialog should make the folder afresh as it opens, listing only Track01.cda and Track03.cda. That is one look-again, and the disc is asked twice: once while building the listing, once while measuring the chosen Track03. I assert that exact list so a stray extra query shows up. The sheet test no longer scripts any lengths at all; the bin file and INDEX times alone determine them. The mixed-selection test and the bad-entry test switch to setting tracks on the folder or the sheet path.

Beyond this file, the fixture probably has to own the discs object in place of the CD device and pass it to the window. The run tests, the CD entry tests and the main-window tests already move the same way. The main window no longer opens the drive with MCI commands at start-up. The close-during-run test now waits for the player to play the CD track, instead of sleeping. I should still check that the production adder and dialog code actually ask for the disc, look again when the dialog opens, and truncate sectors to seconds as these tests expect.